The test sources are not formatted consistently. Trailing comments use two spaces in some places and one in others. Adjacent string literals and short if or case bodies are laid out by hand and differ from file to file. The code should follow one formatter style so that later edits only touch real changes.

This is a formatting-only pass over the test files and at least one header. In this file, the file-stream test compares the saved bytes against two adjacent string literals written on one line. The closing brace of the `unfinished` scope carries a trailing comment, and so does the namespace's closing brace, each separated from the brace by two spaces. Elsewhere the same patterns show up: chains of literals, single-line if bodies, one-line case labels. I want every file formatted by one style so it is fixed in one place.

The style puts one space before trailing comments and breaks adjacent string literals onto separate aligned lines. Behaviour must not change. Concatenating the split literals gives the same bytes, including the `\x01` and `\x02` escapes, and the test expectations stay identical. The existing tests passing unchanged is the check. I leave the `distance` and `Contents` lines as they are.